When the encode is split into separate ffmpeg processes joined by a pipe, the interlaced picture's field order is lost, and containers that record it (mov, matroska, webm, 3gp) end up marked wrong. The sound's real start is also misplaced when a decoder such as Vorbis gives nothing for its first packet. The probe should report both, so the output keeps correct field order and sound timing.

Right now the probe only reads packets and stream metadata. StreamInfo holds a stream's start on the source clock, and nothing in it says how the first picture's fields are ordered or where the first decoded sound really falls. Both facts come from decoding, not from the container. A frame's interlaced and top-field-first flags are what ffmpeg hands its encoder. For Vorbis, the sound that opens the stream is timed by the second packet. I will add to StreamInfo a Fields enum (Unknown, Progressive, TopFirst, BottomFirst) and a sound_lead, counted in samples at the stream's own rate, with 0 meaning unknown. A FirstFrames request in ProbeOptions turns this on, so probes that don't need it skip the decoders.

Decoding costs time, so the request is split. Picture covers only the first video stream that is not a cover picture. Sound covers every audio stream, because the audio that gets chosen may not be the first. On the probe side, libavcodec's decoder calls and libavutil's frame calls need loading. ScriptInput carries the request and the result, and ChooseStreams copies sound_lead from the chosen audio. Tests should check that interlaced top-first and bottom-first sources map to the right value, that progressive video stays Progressive, that a cover picture is skipped, and that a Vorbis file gets a nonzero lead.